On the colour map page of the graph properties dialog, the Low Color and Hi Color cut-offs are refused when negative. They are values of Z, and Z is often below zero. A user should be able to enter a negative cut-off, such as -5 for Hi Color, and apply it like any other value.

In TfmGraphProperties::BuildLaterPages, each edit in the table carries a lower and upper bound. edLoColor and edHiColor have a lower bound of 0 and an upper bound of 1e30. That lower bound is a plain mistake: the cut-offs are positions on the Z axis, not counts or widths. Other value fields on the contour page, such as edMax and edRMin, already use -1e30 to 1e30. So the fix is to give the two colour edits the same range, with a short comment saying why, rather than special-casing the validation. Nothing else in the table needs to change.

A test on the colour map page should set edHiColor to "-5" and click btColorMapApply. It should then check that no new script message appears, which probably means no rejection was reported. It should also check that the colour map's ZMin becomes -5. That mapping from Hi Color to ZMin is worth confirming against the apply code.